The mail server dialog lets an administrator enter the SMTP server, port, user name and password, but the only way to learn whether those values work is to save them and send a real message. I want a way to try the values as typed in the dialog, before anything is stored. It should show a readable report of each step: connecting, the secure connection, logging in, and a simple command. It must never show the password, and it should warn when the password went to the server without encryption. A bad port should be refused the same way saving refuses it.

Today FrmEmailServerConfig has only OK and Cancel. accept() hands form() to saveServerForm, which checks the port with portNumber and writes to the registry. Nothing tries the values first. There is probably a connection test elsewhere, since the tool gets a "verbinding" command, so the dialog can reuse it. To do that I split the port check out of saveServerForm into serverFormRefusal, and I add settingsOf so the unsaved form can become ServerSettings. Both the dialog and saving then refuse a bad port with the same message.

The test has to run in a worker thread, because a server that never answers holds the test until its time limit, and the dialog must not freeze during that. I start it with QThread::create, capturing the settings by value, and return the result to the GUI thread with a queued invokeMethod, where showReport opens a read-only QPlainTextEdit in a modal dialog. While the worker runs, accept and reject must do nothing, and the destructor must wait for the worker, because the thread holds `this` and the dialog's context. The button is disabled and the cursor shows busy until the report appears. I add the button to the existing button box with ActionRole, not as a separate row, so it sits beside OK and Cancel.

The test starts a local SMTP server without TLS and types the values into the fields without saving. It clicks the test button and reads the report from the modal by its object name using a timer, since exec() blocks. It checks the step lines, the closing warning that the password went without encryption, that the password text is absent, and that no server is stored in the registry.